On the language page, validating a new language switches every screen to it at once, before the setting is written to the store and synced to flash. If that write is refused, the user gets the failure message. Yet the screens already show the new language while the stored setting still names the old one, so after a restart the language changes back. A refused save should leave the interface in the language still in force. The screens should change only once the store holds the new language. The first-start page, which runs before any store exists, should keep switching right away.

Today on_ValidButton_clicked first checks that the .qm file loads into a scratch QTranslator. It then swaps langueTranslator, calls installQtTranslation(langueCode), and only after that asks settingsSave::registeredStore() for the store. If there is one, it runs settingsSave::store through saveOffGuiThread under the notice, and on failure it only shows settingsSave::failedText(). By then the translators are already swapped. A refused write therefore leaves the interface in a language the store does not hold.

I'll move the translator swap into a private helper, installLanguage(qmFile), declared in the header, and call it from two places. In the no-store branch (first start) it runs immediately, followed by close() when langueMode is 0. In the store branch it runs in the completion callback, only when stored is nonzero. That callback captures qmFile as well as this. On failure it shows the error and returns, leaving the translators untouched and the page open. I considered keeping the install first and reverting on failure, but that means tracking and reloading the previous translator, and the screens would briefly flicker into the new language. Installing only on success is simpler.

Edge case: installLanguage can still call showLoadError if langueTranslator->load fails after the scratch load worked. That is unlikely, since it is the same file. The early return inside the helper then skips installQtTranslation, as it does today. A test should refuse the store write, validate another language, and check that the visible texts and the stored CONFIG_LANGUE both stay the old language. With a successful write it should check that the texts change and the page closes in mode 0.